The source tree mixes window classes with model and storage code in flat top-level folders such as home, shows, store, wrestlers and common. It should be split so that UI windows sit apart from model and store logic. This makes layering clear and keeps non-UI tools free of UI headers.

Right now this test includes headers by their old flat paths. The windows are home/home_window.h, shows/ppv_buys_window.h, store/save_chooser_window.h and wrestlers/wrestler_editor_window.h. The persistence headers are store/encodings.h, store/save_folder.h and store/save_layout.h. The save chooser window sits in store beside real storage code, which is exactly the mixing the reorganisation is meant to fix. Under the new layout, windows live under windows/ (the chooser and startup windows move to windows/start) and storage lives under model/store. The kit headers move from common to windows/kit, and numbers.h goes to model/common.

Once the headers move, this file stops compiling unless every include is updated. The rest of the test stays as it is, because only include paths change. The namespace and the safety/ and support/ includes keep their current paths. The other tests, the bench, the fuzz harness and the demo save generator need the same path updates, and the build's include directories and source lists probably need a look too. The existing tests passing after the move is the check that matters.